The contract-review decoding sources each define their own file-local helpers with the same generic names: `require`, `refuse`, `jsonText`, `hasLength`, `commonMembers`. They only stay apart while each source compiles on its own. When several of these files are built together in one translation unit, the duplicate definitions clash and the build fails. I want these files to build side by side without name collisions, and to depend only on the record-codec header they actually need. Every validation rule and every refusal (`EnterpriseAPIError::invalidResponse()`) must behave exactly as it does today.

In the practice-profile file, an anonymous namespace holds `refuse`, which throws `EnterpriseAPIError::invalidResponse()`. It also holds `require`, which calls `refuse` when a condition is false, and `jsonText`, which wraps a string view as a `JSONValue`. `checkEffectiveMembers` and `checkDigest` route every check through `require`. `validateEffective` uses `jsonText` to stamp `contract_version` and `edition` before hashing. The review-context and snapshot files each carry their own `refuse`/`require` pair with the same bodies. The analysis file has a `require` that throws directly, plus a `hasLength` helper. The snapshot file has `commonMembers`.

Anonymous namespaces keep these names apart only across separate translation units. If the build merges sources, as a unity or jumbo build probably does, all of these anonymous namespaces become one. The four `require` definitions then redefine each other, and so do the `refuse` functions. `jsonText`, `hasLength` and `commonMembers` are generic enough that another merged file could plausibly define them too. The fix is to make each file's helpers unambiguous. So here they become `refuseProfile`, `requireProfile` and `profileText`. The siblings get matching suffixes: `requireContext`, `requireAnalysis`, `hasAnalysisLength`, `requireSnapshot` and `snapshotCommonMembers`.

The code suggests two other routes. One is a single shared `require` helper, since the bodies are identical. That would add a new header dependency and tie four files to one error-raising helper for very little gain. It would also erase the small difference that the analysis version throws inline. The other route is to pull these files out of the merged build, but that gives up the build-time win for the whole directory. Renaming keeps each change local and behaviour-neutral. The suffix also tells a reader which file a failing check belongs to.

I am also switching the include from `RecordCodec.h` to `RecordCodecPolicies.h` in these files. As far as I can tell they need the codec schema and policy pieces, not whatever else the broader header pulls in. This probably also narrows what lands in a merged unit. I still need to confirm that `RecordCodecPolicies.h` declares every codec name these files use, such as `codec::RecordSchema`, and that nothing relied on a transitive include.

Edge cases are mostly about names I leave alone. `facts`, `checkDigest`, `checkEffectiveMembers`, `checkContext`, `checkMembers`, `checkCommon` and the `k...Keys` constants stay as they are. They look distinct among these files, but other sources that might share a merged unit still need a scan. The longer name on the digest comparison in `checkDigest` pushes it past the line limit, so it gets reflowed without changing logic. All call sites must be updated together: a call to `require` left behind in a merged unit would bind to whichever definition is visible, silently or with an error.

Behaviour must not move. Each former `require(x)` still throws `invalidResponse()` exactly when `x` is false. A test should therefore keep pinning the refusals: a bad SHA-256 string, an out-of-list practice area, a digest mismatch on the effective summary, and a scope-bound identity digest that doesn't match. It should also confirm that a valid effective profile still passes. The other guard is a build that compiles these sources merged into one translation unit, so a future generic helper name is caught straight away.